The updater pulls in libsodium only to compute a SHA-256 of downloaded bytes, and the package-unpacking code is tied directly to libarchive. We want fewer hard library dependencies for the update path while digests and unpacking behave exactly as before.

Today `sha256` calls libsodium's `crypto_hash_sha256` into a `Sha256` array. That looks like the only reason this file needs sodium. The unpacking code is also moving off direct libarchive calls onto an `ArchiveLibrary` object. So this file should stop depending on sodium too. GLib's `GChecksum` with `G_CHECKSUM_SHA256` gives the same digest. The project probably already uses GLib, but I still need to check that. I prefer it over bundling a hand-written SHA-256 or loading sodium at runtime like libarchive, because it is one small, well-tested call sequence.

The details need care. `g_checksum_get_digest` takes the buffer length in and out and refuses a buffer that is too small. I pass `digest.size()`, which must be at least 32. `gssize` is signed, so the size cast only matters for inputs far larger than we handle. An empty view with a null data pointer is fine, because the length is 0. I must free the checksum on every path. Build files need sodium removed once I confirm nothing else uses it. Tests should pin the known SHA-256 vectors for the empty string and "abc", plus one multi-block input.